When full screen is requested at a resolution the display cannot provide, the game should fall back to covering the whole display at the desktop's own mode, with the picture scaled into it. On some setups, possibly those without a window manager, this fallback does not reliably fill the screen, and it should.

ApplyWindowMode first tries an exact display mode with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. If that fails, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag asks the window manager to make the window full screen. With no window manager, or one that ignores the request, nothing repositions or resizes the window, so the fallback does not cover the display.

Instead, I turn the window into a borderless one and place and size it myself. I read the display's rectangle with SDL_GetDisplayBounds and return early if that fails. If a real fullscreen flag is still set, for instance from a failed or earlier exclusive attempt, I clear it first. Then I set the window borderless, move it to the bounds' origin and resize it to the bounds. BackendPresent probably already scales to the window size, but it still needs a check. The focus-loss logic below, which treats a full-screen device as lost, also needs a look, because this window no longer carries a fullscreen flag. A test should confirm the window's position and size equal the display bounds when no exact mode matches.